When the user cancels a firmware upgrade just after the device was told to upgrade, and it may be waiting for the file, the result is reported either as a plain notice or as an error. Neither fits: the firmware and configuration are intact, but the device's state is uncertain. The outcome box should show a warning in that case, and keep information and error for the other ends.

The outcome carries a single boolean, ShownAsError. Ended sets it to the inverse of succeeded, and CancelledKeepingAll clears it. In Transfer, a Cancel with a state for which KeepsItsFirmware holds gets the non-error box. Every other unsuccessful end is an error. A Cancel with the state WaitEnded probably falls through to that error path today. A boolean cannot express the case in between: firmware and configuration unchanged, but the device may have taken UPGRADE FIRMWARE and been told to stop by the pair of CAN. So I will replace the flag with a three-valued kind: Information, Warning and Error. I will not add a second flag, because two booleans would allow combinations that mean nothing.

Ended maps success to Information and everything else to Error, as before. CancelledKeepingAll takes an optional kind that defaults to Information, so its existing callers keep their behaviour. Transfer gets one new branch: a user Cancel with state WaitEnded returns a Warning. WaitEnded without a Cancel, such as family 4 left unanswered, must still be an Error. The header comment, every reader of ShownAsError and the tests need updating. The tests should pin down the Warning for a Cancel at UPGRADE FIRMWARE, Information for the untouched and old-firmware Cancels, and Error for the boot loader, for a state not known, and for an uncancelled WaitEnded.